Compiling a project, checking it for problems and writing its banks all take the whole application workspace, even though they only need to know where the project's five files are. The problem checker takes a bare directory instead and builds a workspace of its own. Tests and benchmarks therefore have to carry a workspace around just to compile. I want these entry points to take a plain description of the project's files, one shared by every caller. The reader-agreement tests must keep showing that each reader and the compilation look at the same files.

Right now the reader-agreement fixture builds a project on disk, hands `project.workspace` to `Compile_Project`, and calls `checkProject` with `project.workspace.ProjectDir`. Inside the checker that directory is turned back into a `Workspace`, and `Set_Files` derives the five paths from `ProjectDir`. The helpers that explain a refusal, or show the compiled values, then read the frame files, `ParGenFile` and the byte maps through the workspace's fields. So the mapping from a folder to its file names has one home, `Set_Files`. But everything downstream depends on `Workspace`, which is application state, only to learn those paths. The checker also ends up recomputing them from a directory, which is a second route to the same answer.

I am making the project's files a small value type of their own: the folder plus `parGen`, `receiveFrames`, `receiveInfo`, `sendFrames` and `sendInfo`. `Compile_Project`, `Write_Banks`, `checkProject` and `byteMapFiles` all take it. `Workspace::Set_Files` copies its fields from the same source, so the names are still spelled in one place. I considered passing just the directory everywhere, but then each consumer would rebuild the file names, which is exactly the duplication I want gone. Keeping `Workspace` as the parameter would leave compilation tied to GUI state for no reason. With the value type, the header no longer needs `base/workspace.h`.

In this test I compile with `project.files()` and give the checker the same value, so both readers provably start from identical paths. The fixture's helpers now hold that value, named `w`, as a local copy rather than a reference, because `files()` produces a value. The lookups change to `w.receiveFrames`, `w.sendFrames` and `w.parGen`, and `byteMapFiles(kind, w)` receives the new type. The benchmarks need the same treatment; the floor benchmark that parses and writes uses the folder field for its scratch directory. Any other callers of these functions still need a look so that none keeps building a workspace only to compile.

Behaviour should not change. The same five files are read, a `CompileError` is still reported with its file name, row and byte number, and the banks still go under the configuration's bin folder. The existing `EveryReaderSeesWhatTheCompilationSees` cases are the test that matters. For a refusal, the dialog reader for the named file must report a problem. For a successful compile, ParGen values, frame windows and byte-map positions must match the image. `checkProblems` must agree too, now that it is fed the same files as the compilation rather than a directory it interprets on its own.